The gateway can only take writes through MQTT "set" topics, and every write outcome is published to .../set/result. A Modbus TCP face is being added so that each device can be served as a Modbus unit. A Modbus request can write several registers at once, and that face needs to queue those writes on a line and learn what became of each one. This matters because its reply depends on it. One case must stay distinguishable from the other: a module that refused, and a module that never answered.

Today LineWorker::QueueWrite takes a device, a tag name and a payload, and it parses them itself. DoWrite always sends the outcome to the outbox as TagTopic(tag) + "/set/result". A caller that has already resolved the tag and encoded the slot has no way in, and it cannot hear the result. Stop also leaves the queue untouched. I'll give PendingWrite an optional std::function done. When done is empty, the existing MQTT path runs unchanged. When it is set, DoWrite calls it instead with ok, an `answered` flag and the reason. I derive `answered` from outcome.result == 1 or the reason "refused". I avoid a second queue, so writes keep their single order on the line's thread.

QueueWrites has to be all-or-none. If writes_.size() plus the count would exceed kMaxQueuedWrites, it fails with "write queue full". It reports `ahead` as the queue length before appending and wraps each write's callback with its index. Stop must drain writes_ after joining the thread, calling each done with not ok, not answered and the stop reason; otherwise the Modbus side would wait forever. Tests should cover: the queue-full rejection leaves writes_ unchanged; indices map correctly; Stop reports pending writes; and plain MQTT writes still publish results.